Symbol lookup on a terminal matches any listed name that merely contains the requested text. Asking for an index such as "US30" can therefore land on "US30.FUT", a different instrument. Only the broker's account-type variants of the same instrument ("XAUUSD.r", "XAUUSDm", "GOLD#") should be picked when the exact name is missing. Orders must not go to the wrong instrument.

Today `trova_simbolo` first tries the name as given, in upper case and in lower case. Failing that, it walks the terminal's symbol list and returns the first name whose upper-cased form contains the upper-cased input anywhere. That substring test is too loose. It accepts a different instrument that only contains the text ("US30.FUT" for "US30"). Because it ignores position, it also accepts names where the input sits in the middle. I want to keep the fallback, since brokers really do rename symbols per account type. But the fallback should require that the listed name starts with the input, is strictly longer than it, and that what follows is a recognised broker mark.

I'll add a free function `broker_suffix` beside the class that judges the upper-case remainder. It allows one leading separator, and a separator alone counts as a mark ("#", "+"). A trailing sign after the mark is still accepted ("M#"). The rest must be in a fixed list of marks such as R, M, PRO, ECN, MICRO and CASH. "FUT" is not in that list, so the future is rejected. Tests should cover ".R", "M", "#", "_I", "M#" and an empty rest as accepted or rejected as appropriate, and "US30.FUT" as refused. The doc comment on `trova_simbolo` needs updating to describe the new matching.